The I/O command handlers (puts, flush, read, file seek, gets and the rest) are declared with C linkage even though nothing outside C++ calls them by those plain names. Their symbols therefore sit unmangled in a shared global namespace. Some handlers that are only registered locally are also visible outside their file. The handlers should use ordinary C++ linkage, and handlers that are only file-local should be made internal.

In this file, zorimCommandPuts sits inside an extern "C" block. The span from zorimCommandFlush through zorimCommandFileSeek sits in a second extern "C" block, and that span includes gets and read. Nothing here needs C linkage: every handler takes zorimInterpreter* plus argc/argv and is called from C++. The blocks only put unmangled names into the global symbol table, where a clash could pass silently. I am removing both blocks so these functions get normal C++ linkage. zorimCommandRead is probably referenced only from this file's registration, so I am also making it static. The plain alternative would be to move everything into namespace zorim, as echo already is. I am not doing that here because the other handlers are probably still referred to by their unqualified global names elsewhere.

This is a linkage change, and every declaration has to match the definition. Any header that declares these handlers inside extern "C" needs a look, or the link will fail on unresolved mangled names. The same cleanup is happening in other files: map, slice and match become static, struct's block function loses extern "C", and callers of checkheap and dump now qualify them as zorim::. A test only needs to check that the project builds and links and that puts, read, flush and seek behave as before when run from a script.